The model tests' shared helper header is longer and noisier than it needs to be. Tests have to write the side names fully qualified through the board class every time. Placing stones on a board goes through several small helpers when one short routine would do. The comment on the random scatter helper names the wrong range of rows.

I want the header trimmed to a compact, readable set of helpers, with the sides nameable without qualification. The scatter comment should give the rows in the on-screen numbering the rest of the header uses. Tests written on top of it should read closer to the rules they check.

Today the header defines `size` only. Every caller, including `playRandomGame` in this same file, spells out `ZarvikBoard::red`. `put` exists solely so `position` can write one cell. `position` splits each "D4:4" token with `section` twice and converts one half back to Latin-1. `fill` assigns cell by cell, and `move` sits apart from `colOf`/`rowOf`, which it is built on.

I'll add `red` and `black` beside `size` as aliases of the board's constants. The loop in `playRandomGame` and the rules tests can then use the bare names. I'm removing `put` and inlining the write into `position`, which now converts the whole token once and reads the code from offset 3.

That parsing assumes a one-letter, one-digit cell followed by a colon. This holds for an 8×8 board named "A8" to "H1". A negative code like "-1" still parses, and a missing code gives 0 from `toInt`. Passing the `QByteArray` straight into `colOf`/`rowOf` probably relies on its implicit `const char *` conversion, so I need to check the build doesn't disable it. `fill` becomes a `std::fill` per column, which needs `<algorithm>`. `move` moves up next to the cell helpers, and the redundant comments go.

For the scatter comment, "rows 1 to 6" looks like zero-based indices. The header otherwise speaks in screen names, where "A8" is row index 0. I'll confirm against the loop body that the stones land on screen rows 2 to 7 before rewriting the comment that way.

Alongside this, the rules test drops `static` for an anonymous namespace. It folds the data-driven perft into a loop over depths 1 to 4 and uses the bare `red`/`black`. Its move-order test gains a case built with `position`, checking order across columns and from the top down: "A2 - A3" first, then B5's moves before B3's. That case is the one that really pins down `position`. If parsing or the row mapping is off, the order or the cells come out wrong. The perft counts guard that the header changes didn't disturb the initial board.